Date fields in record windows do not read typed text the way the log's date fields do. A time of day typed alone is taken as a date and stored as a day in 1899 that nobody typed. Dates outside the logs' accepted range also get through. Separately, a calendar beside a displayed record still takes clicks and keys, so it can show a date other than the record's. Every date field should read dates one way, within the logs' range and with their message. A calendar should take input only while its column can be written.

Today `readText` treats `Bind::Date` and `Bind::Time` alike. It runs `parseVbDate` on the text and then keeps either the date part or the time part. For a date field this means anything `parseVbDate` accepts is stored, including a bare time of day and years outside the range the log entries enforce. I will send date-bound fields through `ParseEntryDate`, the same parse the log entries use, which includes the range check. Time fields keep the `parseVbDate` path, and an empty field still stores Null. `ParseDateField` itself has to stop accepting a time alone. `ParseEntryDate` also has to be reachable from this file; where it ends up still needs a look. A field's size rule must no longer cut a long date form short or refuse it, so `SetMaxLength` and `ValidFields` need to skip date fields.

The calendars have no lock of their own. `EnableDisableFormFields` works from field rules, so nothing there ties a MonthView to the edit mode. Rather than teach that shared, rule-driven routine about bindings, I will add a small pass in the record window, `followEditMode`. It runs right after `EnableDisableFormFields` both in `DisplayFields` and in `startEdit`. For each bound MonthView on the tab, it enables the calendar when adding, or when modifying and the field is not `AddOnly`. Otherwise the calendar is disabled. Bindings with no column are skipped. Whether leaving an edit mode always passes through `DisplayFields` still needs checking.

Tests should pin down several things. A time alone and an out-of-range date are refused at Save with the field's message, focus on the field, and nothing written. Every date form the program reads is accepted whole. A calendar is disabled while a record is displayed and enabled when adding. An `AddOnly` calendar stays disabled while modifying.